Changing access rights on the board, and widening the short-range identifiers to a new length, leave no trace of who changed what. The other project-changing operations are being brought under the audit trail. Two are still missing: setting or removing a time model on a block of users and entries, and standalone widening of identifiers. Each should leave one record, written in the same transaction as the change, that says what it was before and after. Widening should also say how many users were affected. Without these records, the trail cannot explain a change to rights or identifiers.

Today changeBoardCell runs changeBlock inside RecordStatement::runInTransaction and returns whatever it reports. Nothing captures the previous state of the cells. The transactional widenShortRangeIdentifiers checks the length, then calls the query-level overload, which walks the users, extends each ISO 14443 identifier, writes back the ones that differ, and then sets the HF length and the needs-update flags. It returns only a bool. The caller cannot tell how many identifiers actually changed or what the old length was, so there is nothing to put in an audit record.

For the board cell, the before-state has to be read before changeBlock alters it, and inside the same transaction. I'll use a RightsAudit object: readBefore on the users and entries, then changeBlock, then recordBlock with Set when a time model is given and Remove when it is null. Each step runs only if the one before it left no error, so a failure anywhere rolls everything back. I pass 0 and nullptr for what looks like a reversal reference and a sequence out-parameter. Probably these match BoardRename::record's reverses and sequence, which undo would use later. I need to check RightsAudit's signature for that.

For widening, the query-level overload gains an optional widenedCount out-parameter. I restructure the loop so that unchanged identifiers hit a plain continue and only real writes increment the counter. The count is written only once the loop finishes without failing. The transactional wrapper reads ProjectTags::hfIddLength before widening. If the length was already newLength, it returns without a record, because nothing meaningful happened even though the tags were rewritten. Otherwise it writes a Settings/Change record. Its objectName is the database's base name, as in writeSettings in the project parameters code. It keeps hfLength before, and hfLength plus the widened count after. The comment says this path is the standalone one. When widening happens as part of saving settings, writeSettings already records the hfLength difference, so that path must not produce a second record. I still need to check which callers pass widenedCount, and whether the save path calls the query overload and how, to confirm it doesn't double-record.

I considered recording inside the query-level overload, but that would duplicate the settings record on the save path. Keeping the record in the wrapper keeps a single source of truth. Other callers of the query overload still compile only if the header gives the new pointer parameter a nullptr default; I need to confirm it does.

Tests should cover the following. A board change with a time model yields one Set record, and a null model yields Remove. A failing changeBlock leaves neither data nor a record. Widening to a new length records the old and new length and the exact number of identifiers that changed, excluding empty identifiers and those already at the length. Widening to the current length writes no record. The record lands in the same transaction, so a forced failure in AuditTrail::record rolls back the widening too.